Importing source files loses or mangles text around class headers and procedure bodies. A comment written at the end of a code line is moved into the class comment, and the line lands in the class text stripped of it. A comment gathered across blank lines can cut the start of a procedure body. A method's header line loses its indentation inside its class. A repeated separator comment is silently dropped. Imported classes and procedures should keep their code exactly as written, with only the comment lines above them taken as their comment.

Today the class-header readers (readCClassHeader with cHeaderOtherLine, readJavaScriptClassHeader, the Java-style reader using readClassOrInterfaceHeader, and runHeaderFile) take m_comment from the reader as one lump. When the first code line opens the class text, they append all of m_comment to m_classComment and the bare `line`, the trimmed code with comments removed, to m_classText. But m_comment holds both the comment-only lines above the code line and any comment on the code line itself. So a trailing comment on the first class line moves into the class comment, and the line loses its original spacing and comment. The JavaScript path tries to repair this by slicing m_comment off the front of m_raw. That only works when the raw text begins with the whole comment.

The root cause is that nobody knows where the code line began inside m_comment and m_raw. The reader can record it: codeOfLine notes the sizes of comment and rawText before it starts on a line, through codeLineCommentFrom and codeLineRawFrom. On my side I wrap the two read calls in one readLine that captures those offsets after each read, clamped with qMin to the current sizes as a guard. Two views follow from them. leadingComment is the comment-only lines above the code line. codeLineRaw is the code line as read, plus anything the line tests read on from it, such as a class header spanning lines. One helper, takeLeadingComment, then moves the leading comment into the class comment and the raw code line into the class text, with an optional line end after the comment. It replaces the hand-built variants and the JavaScript slicing. I prefer this to stripping the comment back off `line` afterwards, because the raw text already holds the line exactly as written.

cHeaderOtherLine tests opensRawText against the leading comment only, so opensRawText should take views. In the branch where the class text already has content, it currently skips m_held when m_classText already contains it. That drops a separator comment that legitimately appears twice. A held block belongs where it stood, so I append it unconditionally.

checkCommentAgainstBody has a related flaw. It compares only the first 10 bytes of body and comment case-insensitively, then removes comment.size() bytes. A comment collected across blank lines matches at the start but does not literally open the body, so the removal eats into code. I add a body.startsWith(comment) requirement. When the comment is not an exact prefix, it is dropped and the body stays whole. That trades a kept comment for an intact body, which is the right priority.

The pending-procedure path trims the body with trimAllBytes, which strips the header line's indentation. A method inside a class should keep it. trimKeepingIndent walks back from the first non-blank byte to the line start, so only leading blank lines and trailing blanks go.

Tests should pin down several cases. A class line with a trailing comment keeps that comment in the class text, and the comment lines above it go to the class comment. A comment separated from a procedure by a blank line leaves the body uncut. An indented method keeps its leading spaces. A separator comment appearing twice is written twice. A multi-line Java or C# class header keeps all its raw lines. I also still need to check that readNonBlankCodeLine's skipped comment-only lines fall before the recorded offsets, as I expect.